Areas that cross or touch the 180° meridian are not handled properly by the splitter today. A split-file area whose west edge lies east of its east edge should be read as crossing 180°, and the clipper should cut roads, lakes and multipolygons that span the meridian at the right places. Writing the areas back should give the same file, with longitudes back in the usual -180..180 range. An area from -180 to +180 has to count as the whole globe, not as zero width. An area that reaches too far past 180° should be rejected with a clear message.

At present `EastwardDistance` subtracts the two longitudes and adds one turn if the result is negative. That only works while both inputs lie in [-180, 180]. `ContainsLongitude` compares the distance from west to lon with the distance from west to east. So a rectangle running exactly from -180 to +180 comes out as a full turn, which a reduction in both directions would bring down to nothing. The clipper also works out edge offsets with `LonDiff`/`LonAdd`, which wrap around, so a computed point can land on the wrong side of the meridian.

My plan is to let area rings that cross 180° keep going past +180. Each edge is then a plain difference, and the clipper can interpolate with ordinary arithmetic. I will cap ring longitudes at `kMaxRingLon`, 250 degrees, which stays well below 2^31 so that ±1 steps are exact. `EastwardDistance` then has to reduce its result in both directions, which needs a loop. I will add `Natural`, which folds a ring longitude back into range for output but leaves +180 alone, since +180 is the east edge of an area that ends there. `Width` handles the exact -180..+180 case and returns a whole turn for it.

Other places need to change too. The loader refuses rings that don't fit the cap. The writer passes both edges through `Natural`. The clipper writes node positions in natural form, and it compares border points by place rather than by exact x, because -180 and +180 are the same place.

Tests should do the following:
- Round-trip rectangles across 180°, ending at 180°, starting at -180°, and covering the full globe. Widths must come out right and the text must stay unchanged.
- Reject an area that reaches more than 70° past 180.
- Check that a road, a lake drawn in either direction, and a two-way multipolygon are cut where they lie, keeping their length and area across several tile layouts.